The detail screen test fixture always builds its market from the standard fixture, with no say in how many made-up stocks each exchange gets beside the named ones. Tests should be able to choose that count, with a sensible default so that existing detail screen tests behave as they do now.

Today `detailMarket()` takes `peers::MarketFixture::standard()` with no arguments. It then adds the Hong Kong, world index, index future and currency securities (HK, IX, SF, FE) from `whole()`. `DetailScreenTest` passes that result straight into the `coordinator::CoordinatorTest` base constructor. The market is fixed before any test body runs, so a setter or a change made inside a test is too late. The count has to come in through the constructor. I'll pass an `int generated` from the fixture constructor through `detailMarket` into `standard(generated)`. That needs `standard` to accept the count, which still needs a look.

In the header I'll give the constructor a default of 20. `TEST_F` subclasses default-construct the fixture, so they keep compiling. I'll also mark it `explicit`, since a one-int constructor shouldn't convert implicitly. I still need to check that 20 matches what `standard()` produces on its own, because otherwise existing golden renders may shift. As a test, a full page of the tick pager opened by a double tap should hold 150 ticks and match its golden image.